The shared configuration these date tests rely on is read once per process. Whichever test reads it first fixes it for all the others, so a test that does not load the sample bundle itself can see a different configuration depending on test order or filtering. Every test in this program should see the sample bundle's configuration, whatever the order.

Right now DatesTest loads the sample bundle in SetUpTestSuite through test::loadSharedConfigurationFromSampleBundle. The comment says the configuration (year limit 30, English MDY with the 12-hour clock, Spanish DMY4 with the 24-hour clock) applies whichever test of the process reads the shared configuration first. Because the configuration is read once per process, a suite that runs earlier and reads it some other way decides what every later test sees. Per-suite loading covers only the suites that remember to do it. A gtest global environment, registered with AddGlobalTestEnvironment, runs SetUp before any test, so the sample bundle is in place first for the whole program, whatever the order or filter. I keep the per-suite call; it probably becomes a no-op once the configuration has been read.

Death tests are the edge case. The child process runs with internal_run_death_test set and must choose its own configuration, so the environment skips loading when that flag is non-empty. I still need to check that loading the bundle twice in one process does no harm. A good test runs a suite that does not load the bundle by itself, with a filter and shuffling, and expects the sample values, such as the year limit of 30.